A synastry chart opens as a single wheel that shows only the second person. The document title names only one person and gives a plain date. A composite chart's title shows the second person's birth moment instead of the midpoint moment it is cast for. Opening a synastry chart should show both people together on a two-chart wheel. The title should name both people. For a composite, the title should say it is a composite and give the midpoint date and time.

Today ChartTitle takes the base source, or otherwise sources[0], and titles the document with that source's Name(), definition.Title(), and that source's date and time. For a synastry chart this names one person. For a composite the moment shown is not the midpoint the chart is cast for. I am changing the title to use the header helpers: ChartPersonNames for the names, ChartTitleLine for a composite's title, and ComputingSource for the composite moment. That way the window title and the drawn header agree, and the rules are not written twice. A test should cover both people's names and, for a composite, the composite wording and the midpoint date.

The synastry chart itself is the second person's chart. To show both people I am adding a static SynastryPartner. It builds the first person as a natal chart from sources[0], using the synastry chart's house system and a reset natal aspect system, then calculates it. It returns nullptr for a composite, for any other kind, or when the calculation fails. OnNewDocument sets it as the outer chart unless the document is already two-chart. A shell test should check that both names get drawn.